On Windows, saving several files at once goes wrong when another program holds one of them, such as a spreadsheet that has it open, an antivirus or indexer scanning it, or Explorer's preview pane. The save does not wait for a short hold to pass. The error it gives does not say the file is in use, and some files may be replaced while others are not. A save should wait a moment for such a file. If it is still held, no file should be replaced, and the message should say the file is in use. The single-file replacement should keep the behaviour it already has.

Today only MoveOver knows about held files. It calls MoveFileExW in a loop. After each failure it passes the error code to HeldByAnotherProgram. That function accepts a sharing or lock violation at once. For access denied, it rules out folders and read-only files, then probes the target with a DELETE open. If the probe succeeds, it treats the earlier failure as a hold that has just been released. The loop retries every 100 ms until kHeldFileRetryMs (2000 ms) has passed, then returns WriteCause::InUse.

The whole-files save path is different. It writes through QSaveFile and commits each file in turn. The rename happens inside QSaveFile::commit, so I cannot put a retry loop around the move itself. A held target makes the commit fail at once, and LastWriteFailure reports a generic error. If the third of four files is held, the first two are already replaced. The existing check only works after a failure, because it reads the move's error code, so the Qt path has no way to ask before it commits.

So I want a question that stands on its own: is this file held right now? The helper HeldNow drops the error-code input. It checks the target's attributes, returning false for a missing file, a folder or a read-only file. It then opens the target for DELETE with all share flags. A successful open now means "not held", which reverses the old after-the-fact reading. A sharing or lock violation on the open means "held". A public FileHeldByAnotherProgram(path, waitMs) polls HeldNow every kHeldFileIntervalMs until the hold ends or waitMs passes. It clamps a negative wait to zero, so a wait of 0 is a single look. The elapsed-time check uses unsigned subtraction on GetTickCount, so wraparound does no harm. I need <algorithm> for std::max, and the function needs a declaration in the header so the Qt side can call it.

With that in place, the save path can wait first. It checks every written file with kHeldFileWaitMs before any commit, and if one is still held it returns InUse and commits nothing. If a commit fails anyway, a zero-wait look tells whether a hold caused it, and the message is InUse in that case. MoveOver moves to the same shape: it waits up front, makes one MoveFileExW attempt, and on failure reports InUse if HeldNow says the target is held, and otherwise the system error.

The trade-off is a window between the check and the move. A scanner that grabs the file in that gap now causes an InUse failure with no retry, where the old loop would have kept trying. I accept this because the result is still correct: the target stays whole and the message says why. A new file whose target does not exist yet is never reported as held, so first saves are unaffected. The DELETE probe opens with full sharing, so it should not block the holder. I should still confirm the probe releases its handle before the move, which the CloseHandle call does.

Tests should pin down several cases. A target opened without FILE_SHARE_DELETE for longer than the wait gives InUse, and with several files none of them is replaced. A hold released within the wait lets the save succeed. A wait of 0 returns after one look. A read-only target or a folder in the target's place gives its ordinary error, not InUse. MoveOver alone should keep returning InUse for a file that stays held.